OpuLink always builds a termios serial driver, so the link layer cannot run on any platform other than one with POSIX serial ports. The link and its connection probes should work against whatever port driver suits the platform, while Linux behaviour stays as it is today.

Today the OpuLink constructor that takes OpuLinkOptions calls std::make_unique<SerialOpuDriver>(options.portPath), so this file depends directly on the termios class. The port-neutral parts of that class are moving into a shared PortDriver base: the port places, the USB port record, the search by description, opening the first of several ports, and OpenedPort as a virtual. SerialOpuDriver now derives from PortDriver. The constructor can therefore ask a factory, MakePortDriver(options.portPath), for the driver the platform provides, and include only PortDriver.h. The second constructor, which takes an injected OpuDriver, stays as it is.

I keep the factory call rather than an #ifdef here, so OpuLink stays free of platform conditionals. The connection probes also hold a PortDriver* now. I still need to check that MakePortDriver returns something that converts to unique_ptr<OpuDriver>, and that every target build links a definition of it. A test should confirm that a link built from options opens the named port as it did before.